The printed cards come out at different sizes depending on which screen is primary when the file is written: on a high-DPI or scaled display they are no longer DIN A6. Output should be the same on every machine, with cards always exactly DIN A6.

Today Ausgabeziel carries dpiX and dpiY, defaulting to 96. Its comment says they are the screen's logical dots per inch, used for placing the pages. ZielFuer is documented as placing the output at the primary screen's resolution, so it probably fills these fields from the screen. The page geometry then follows whatever monitor happens to be primary, and any value other than 96 shrinks or stretches the cards away from A6. The output is a file for printing, not a screen view, so depending on the current display is wrong.

I'm removing the two fields rather than just forcing them to 96 in ZielFuer. If they stayed, a caller could still set them and bring the variation back. I'll fix 96 where the pages are laid out and update the ZielFuer comment to match. Every place that reads or sets dpiX or dpiY, including the screen lookup, still needs a look. A test should check that the written PDF pages measure A6 whatever the screen's DPI is.